Three tests in the dialog accessibility suite each carry their own copy of the list of five setup dialogs (Office, Modem, Printer, Claims, Statements), with how the Setup menu opens each one. If a dialog is added, renamed, or opened differently, all three copies have to be edited in step, and a missed copy means one of the checks quietly skips a dialog. I want each check to run over one shared list of the setup dialogs, so the checks cannot drift apart. The assertions each test makes must stay exactly as they are.

Right now the DialogAccess fixture is empty. Three tests build the same table themselves: FieldsAreNamedByTheirLabelsAndOptionsHaveTheirOwnKeys, EveryTabOfEveryDialogReachesItsControlsByKeysOfTheirOwn and AScreenReaderHearsEveryControlByItsLabel. Each table pairs a dialog name with a std::function lambda that calls dialogs().DisplayX(service), and each test loops over it, calling whileShown(show, check, true). The third test adds a third column, the list of control names and the names a screen reader should speak for them. Only the check differs between the tests, so the list of dialogs and the code that opens them belong in one place.

I'll put a protected helper on the fixture, onEveryDialog. It takes a callback that gets the shown QDialog and the dialog's name. Inside, the table holds pointers to members of zeltwin::SetupDialogs with the signature void(CService&), instead of lambdas. That is enough because every entry is just "call this Display method on service". A plain struct array also keeps it simple. For each entry the helper calls whileShown with a lambda that invokes (dialogs().*display)(service) and forwards to the check, passing true as before. The helper already includes <functional>, since it uses std::function in its parameter, so that needs no change.

The hard case is the screen-reader test, because its expected names are specific to each dialog. I could have the helper pass the whole row, but that would leak test data into the shared list. Instead I'll key the expectations by dialog name in a std::map<std::string, std::vector<std::pair<const char*, const char*>>>, and look them up with heard.at(name) inside the callback. Using at() matters. If a dialog appears in the shared list but has no entry in the map, at() throws and the test fails loudly, rather than silently checking nothing. That is exactly the drift this work is meant to stop. The keys have to match the names in onEveryDialog character for character: "Setup Office", "Setup Modem", "Setup Printer", "Setup Claims", "Setup Statements". This change needs <map> and <vector> in the includes.

The setup before each loop stays in its own test. That means the password, the telephony devices and location names, and the report formats. The helper only opens the dialogs, so each test still prepares the state its dialogs need. The code after the loops in the last two tests, which opens the registry tool through platform::RegistryStore, is also left alone, because it is not one of the Setup menu dialogs.

The callbacks no longer need this, because service and dialogs() are used only inside the helper. The first two tests can pass capture-less lambdas. The third captures heard by reference, which is fine because whileShown runs the callback while the map is still alive. I'll use a structured binding over the pairs to keep the expectation loop short. Every EXPECT keeps its << name suffix, so failure messages still say which dialog failed.

There is no new behaviour to test here. What matters is that all three tests still visit all five dialogs with the same assertions as before. I'll run the suite and confirm each test still exercises every dialog. A quick sanity check is to temporarily drop one map entry and confirm the screen-reader test fails through at(), rather than passing.